Our INI reader and writer does not cope well with files saved by a Windows editor. A UTF-8 byte-order mark at the start, or CR LF line ends, can hide the first section or keys. A write can then add a second copy of the first section, or mix LF lines into a CR LF file. Such files should read like any other. A write should keep the mark once and end every line it adds in CR LF. Lines longer than four kilobytes should count as neither section headers nor keys, for reads and writes alike, and a write should keep them unchanged.

The module's header says it reads section headers case-insensitively and trims "key=value" lines. A write replaces the key's line in place, or adds it to its section or to a new section, keeps every other line, and replaces the whole file at once. It says nothing about a byte-order mark or CR LF. A file starting with "\xEF\xBB\xBF[LIFE]" probably fails to match [LIFE]. A write of LIFE/ACTUAL would then append a duplicate [LIFE] section. If a CR is left on each line, values could also carry it, and appended lines would end in a bare LF.

The fix belongs in the one line-splitting and matching path that reads and writes share, not in separate handling for each, so both see the file the same way. The mark is dropped before matching and written back once at the front. The CR is stripped for matching but kept on lines that pass through unchanged. Whether the file uses CR LF is decided from its existing lines, and every line the write produces uses the same ending: the replaced line, a key added to an existing section, and a new section with its key. The header comment gets updated to say this, and also that only a regular file is read.

Long lines need one length rule shared by reads and writes, so that no write ever lands in a section a read would not find. The test uses 5000 blanks, which is past four kilobytes. A "[t…]" header that long starts no section, so the "k=2" after it stays in [s]. A "long=…x" line that long is no key. Writing s/long then adds a new "long=y" rather than replacing the long line, and that line comes back unchanged.

The tests should pin reads through the mark and CR LF, with no stray CR in the values. They should check the exact bytes after a replace, an append to an existing section and a new section: one mark, all CR LF, no repeated [LIFE]. For long lines they check that [t] is missing, that s/long falls back to the default, and the exact file after the write. There "long=y" comes after "k=2" and before the long line, and reads back as "y".